Typing a size into the bar table's size cell applies the grade letter as soon as one is recognised, even when the rest of the text is not a number, as in a letter followed by "abc". Such a malformed size should leave the bar's grade unchanged. A valid letter, with a numeric or empty remainder, should still set the grade.

In enterSize I split the typed text with cellentry::splitGradeLetter. Right now I assign entry.grade to bar.grade whenever it is positive, and only then parse the trimmed diameter with toFloat. So text whose rest is garbage still changes the grade before the invalid-size branch runs. The fix is to parse the rest first and only then decide. I trim it once into a local and take the grade when it is positive and the rest either parses as a number or is empty. A bare letter still sets the grade alone. A letter with a number that fails Info_isValidDN, meaning a diameter missing from the user's table, also keeps the new grade. That is deliberate, and I will say so in a comment.

I keep toFloat as the test for "is a number" rather than using the new stricter plain-number check elsewhere. That keeps this cell's behaviour close to what it was, though it probably deserves a look later. Tests should cover four cases. A letter with a valid diameter sets both grade and diameter. A bare letter sets only the grade. A letter with an unlisted numeric diameter sets the grade and takes the invalid-size path. A letter followed by "abc" leaves the grade untouched.